The font_cache_memory harness cannot be pointed at standard output. Its memory lines would mix into the PDFs written there. It also handles usage differently from the other harnesses: --help is not recognised, and a wrong argument prints a hand-made usage line. Running past the file-size limit is not caught either.

I want this harness to behave like xps_convert and the document makers. It should accept standard output as OUTPUT, with only the PDFs going there, one for each conversion, and the memory lines going to standard error. It should print its usage on standard output for --help, and it should catch the file-size limit. That way it can sit in pipelines and scripts the same way the others do.

Today main reads options through HarnessArguments into input and output. On failure it calls a local Usage() that writes a fixed synopsis to stderr and returns 2. Nothing checks whether OUTPUT is standard output. The resident-memory lines are printed with printf, so if OUTPUT were /dev/stdout they would land among the PDF bytes. There is no --help path and no handling of the file-size limit.

The other harnesses are moving to shared pieces: ProgramUsage for the synopsis and for help and wrong-argument exits, KeepStandardOutputForFile to keep the output on its own descriptor while printed messages go to stderr, and CatchFileSizeLimit. I reuse them here rather than copying the stat/dup2 logic that xps_convert used to carry locally. I build the ProgramUsage first and answer HelpAsked before anything else runs, including the malloc thresholds. I call CatchFileSizeLimit early, next to SetProgramMallocThresholds. I rename the raw argument to named and turn it into a std::string output through KeepStandardOutputForFile, called right after argument parsing and before any printing. That way the redirection is in place before the first memory line. Uses of output further down probably need a .c_str() or a std::string overload, and that still needs a look. The header comment now says where the PDFs and the memory lines go.

A test should cover several things. With OUTPUT as standard output, that stream should hold only the concatenated PDFs and stderr should hold the memory lines. --help should print the synopsis on stdout and succeed. A bad argument should still exit with the usage.